The command-line tool's analyse command cannot make an I-V graph. Asking for --iv today is refused with "--iv is not offered", so anyone wanting the current–voltage relation of a step-protocol recording has to open the desktop program. I want analyse --iv to work like the other analyses: it takes a recording, a channel and a way to skip the capacitive transient after each voltage step, and writes a CSV of voltage/current points plus a linear fit whose slope gives the cell's conductance. Bad transient values should be refused with a clear message.

At present the analyse subcommand accepts --noise, --spectrum, --histogram and --events, and when none is given it reports "analyse needs --noise, --spectrum, --histogram or --events". An --iv request is recognised only so it can be refused with "--iv is not offered" and exit status 2. The analysis engine probably already builds I-V graphs for the GUI, so the missing piece is likely the wiring in the CLI and the CSV export, not the numbers.

I want --iv to become a real analysis and to appear in the usage error, which then reads "analyse needs --noise, --spectrum, --histogram, --events or --iv". The step response has a capacitive transient at its start, and the user must be able to skip it, so I add a --transient option in milliseconds. Its range check should be like the one --fft-bins has: a value outside 0 to 10000 is refused with exit status 2 and the message "--transient must be a number from 0 to 10000". The test that used to expect the refusal of --iv now sends --transient -1 and pins that message down. A --channel option picks the current channel. Whether analyse already parses --channel for other analyses still needs a look.

The CSV should follow the layout the other exports use. It starts with an "Analysis:" row titled "I/V Graph - channel 2" and a "Channel:" row, then a series header row "Series 1" with an empty second field, a column row "Voltage [mV]" and "Current [pA]", and one two-field row per voltage level. After the points come two fit rows. The first holds the names, starting "Fit" and "conductance [pS]", four fields in all. The second holds the values, five fields in all, and its title "Series 1, lin" contains a comma, so the writer must quote it. A test should check that quoting, because a naive join would split the title into two fields and shift the conductance.

For the end-to-end test I use the simulator: a cedar recording with the "Variable Amplitude" protocol, 4 seconds, saved as dat. The cell has Rm=2G and Rs=10M, with no channel openings (g=0), a small noise of 1p and no artefact. Each step's current is then V divided by 2.01 GΩ. Every point's current should lie within 0.5 pA of mV·1e-3·(1e12/2.01e9). The fitted conductance should match that value within one percent. The test must find at least five points, one per step level, and exactly two rows after them, so no stray rows appear.

The edge cases are these. A transient of 0 is allowed. A transient as long as the step itself probably leaves no samples to average, and that should give a clear error, not a NaN point. A channel without voltage steps probably yields a single level, and then no line can be fitted. I will make sure the fit is left out, or the command fails cleanly, rather than dividing by zero.

Beyond the CLI parsing and help text, the CSV writer needs a quoting rule for fields that contain commas, and the usage text needs --iv and --transient. The GUI's own I-V export may share that writer, so I should check that its output stays the same.